When a commit switches roots, it updates the file header by storing into the mapped memory. That dirties the header page and costs a write fault on every commit, and the mapping has to be updated again when the page is written back. Header updates should avoid that cost and still be visible through the mapping at once.

Today setHeader writes straight into base_ with dbLayout::put32, so it stores into the mapping. The header page is probably kept clean and read-only between commits, so every root switch takes a write fault on it, and its later write-back also has to touch the mapping. Reads through header() still go to base_ and should stay as they are. Only the write path needs to change, so it goes through the file rather than the memory. A positional write of the four bytes at the field's offset does that, and since the mapping is shared the new value shows up in base_ right away.

I put this on dbMappedFile as store32, next to close and touch, so the database class does not handle the descriptor itself. There are edge cases. If the file is read-only, has no descriptor, or pwrite returns a short count, store32 falls back to a memcpy into the mapping, so the value still lands. setRoot keeps writing through put32 for now. Other callers of setHeader should still get a look in case they expect the write to happen in memory. A test should check that header() returns the new value right after setHeader, both with a writable file and on the fallback path.